Holding Enter or Return on the publisher list is supposed to count as one press, so a held key prints one card. Some window systems send the repeats of a held key without marking them as auto-repeats. They arrive instead as a release and a press carrying the same time stamp. Those repeats still reach the window and can print again. A held key should act as a single press whether or not its repeats are marked.

Today AutoRepeatFilter::IsHeldKeyRepeat is static. It answers only from the event itself, so for Enter, Return or Space it catches only the events flagged as auto-repeated. An unmarked repeat looks like an ordinary release followed by an ordinary press, and the filter has no memory to tell them apart. What tells them apart is timing: the press carries the same time stamp as the same key's release just before it. I am making the check a member function that keeps a map, releasedAt_, from each key to the time stamp of its last release. Releases shown to it update the map. A press whose time stamp matches the stored release counts as a repeat. Keying the map by key stops a release of Return from swallowing a press of Enter. Callers of the static form, probably in eventFilter and perhaps elsewhere, still need a look, because it now needs an instance.

The test must pin down both kinds of repeat. Return keeps its marked repeats. Enter now sends unmarked release/press pairs that share one time stamp, and the time advances by 33 between pairs. The assertions stay the same: no window gets the repeats, and the held Ctrl+P still prints once. The first real press and the final release stay unmarked.